The 3DS keyframe parser reads position, scale and rotation tracks, and today each track reader carries its own copy of the bounds-checked code. That code reads the track header with its key count and then skips each key's frame number, flag word and the optional floats the flags call for. The copies are identical, so a fix to the bounds checks or to the flag handling has to be made in every one of them, and they can drift apart. The wanted outcome is that this header and key-prefix parsing exists once and behaves exactly as it does now.

Today readPointTrack and readRotationTrack both open the same way. They call require(14, chunk.end, chunk.id), skip 10 bytes, and read an int32 as the key count. Then, for each key, they require 6 bytes, skip the 4-byte frame number, and read a uint16 of flags. For each of the bits 0x01 through 0x10 that is set, they require and skip 4 more bytes. Only after that do they go their own way: the point track requires 12 bytes and reads three floats, and the rotation track requires 16 and reads an angle and an axis. The duplication is verbatim, so this is a pure refactor with no change in behavior.

I plan to pull the shared parts into two private members. readTrackHeader takes the chunk and returns the key count as a uint32_t. skipKeyHeader takes the chunk and consumes the frame number, the flags and the flagged floats. Both use m_input and the same require calls against chunk.end and chunk.id as today, so error reporting stays the same. I considered a single helper that also reads the payload through a callback, but the two payloads differ in size and in what they keep: the point track returns its last Vector3, while the rotation track keeps an angle and an axis. Two small helpers keep the loops readable and still leave each reader in charge of its own payload. Both need declarations in the header next to readPointTrack, with a short comment on what the track helper returns.

The edge cases stay where they are. A key count larger than the chunk can hold still stops at the chunk end through require, as the existing comment in readPointTrack describes. The flag loop still runs while the bit is at most 0x10, so the higher flag bits are still ignored. The cast of the int32 to uint32_t moves into the helper unchanged.

Existing parser tests should pin this down. Tracks with several keys and with various flag combinations should still yield the last key's values. A truncated key or an inflated key count should still end with the same chunk error. Models with animated nodes should load with the same keyframe matrices as before.